A NUMERIC or BIGNUMERIC declared in an HTTP-API source is not held to its declared type. Only a Float64 headed for a BigQuery BIGNUMERIC is bounded. A value beyond NUMERIC's 9 decimals and 29 integer digits, or beyond BIGNUMERIC's range, should be stored as NULL and counted with the decimals, whatever the destination is.

Today WindowRead carries a `bignumeric` list of Float64 columns bound for a BigQuery BIGNUMERIC, and the list is passed through to ApiBatcher. There, append_bignumeric parses each value as a double. It stores NULL, counted as a decimal, only when the magnitude exceeds kBigNumericMaxDouble or the value is NaN. So the bound depends on the driver naming the columns, and it applies to nothing but that one case. A NUMERIC read into a Float64 is never checked against its declared digits. I'd rather have the batcher hold every NUMERIC and BIGNUMERIC to its declared type wherever it is read, as a decimal or as its text, with a NUMERIC in a Float64 taking its nearest double. That makes the extra list pointless, so the field comes out of WindowRead and the matching constructor argument comes out of ApiBatcher.

The callers that fill `bignumeric` will probably need updating. The decimal failure path also has to keep its split: out-of-range values, NaN and infinities count as decimals, while text that is not a number counts as unread. Tests should cover NUMERIC into ClickHouse Float64, NUMERIC into BigQuery as Decimal(38, 9), and BIGNUMERIC as text, each with values inside and outside the bounds.